Two thread tests can end while the worker thread they started is still running. In the auto-delete test the thread may still be inside the promise's set_value. In the forced-stop test the abandoned thread still runs the test's function and waits on its promise. Either way the test can tear down state that a live thread still uses, which makes the tests flaky or crash under sanitizers. Each test should wait until its thread is truly gone before its locals are destroyed.

In AutoDeleteDestroysTheObjectOnItsOwnThread, the thread sets deletedOn's value, and the test wakes on the future and returns. Nothing guarantees the thread has come back out of set_value, so the promise can be destroyed under it. In ForcedStopLogsTheAbandonedThread, Stop(true) gives up on the thread and release.set_value() lets it go on, but the test then resets the forced-stop passes, the debug log output and the environment, and finally destroys the lambda and promises the thread still holds. Getting the future is not enough to know the thread has left, and I have no handle to join.

So I poll until the kernel no longer reports the thread. WaitUntil is given a check that ThreadComm(tid) is empty, and the call is wrapped in EXPECT_TRUE so a thread that never exits shows up as a failure instead of a hang. In the forced-stop test this wait must come after release.set_value(), since the thread cannot exit before it is released, and before the teardown. In the other test it goes right after the future's value is checked. Both tests need a tid for the worker, probably already recorded; that needs a look. I also need to check that ThreadComm returns empty once the thread is gone.